Two admin daemon test files each carry their own private copy of a helper that captures a shell command's standard output. They also repeat the same browser-prerequisite check. Both duplicates should be consolidated in shared test support, so the browser tests stop copying them and stay consistent.

The test-support header here already has networking helpers like Exchange, which opens a socket, sends bytes, reads with a wait, and returns what came back. The daemon tests that drive the admin pages through a browser also need to run commands and read their stdout. Today each of those files defines an identical Shell in its anonymous namespace using popen, fread into a 4096-byte buffer, and pclose. I'll move that one definition into this header as an inline function next to Exchange, keeping its behaviour exactly: it returns an empty string when popen fails and appends whatever fread yields. That needs stdio.h, which I'll include.

The callers will reach the helper through the browser-kit header that they now include. That kit probably pulls this header in, but I should check. I also need to make sure no other test file still defines its own Shell in a way that would clash once this header is included. Being inline keeps multiple translation units legal. The existing browser tests exercising Shell are the check that nothing changed.